Several test programs each set up their own "path that is not a regular file" case: a FIFO with no writer, or a link to /dev/zero. One test file has a private helper for this, and others repeat the mkfifo-or-link code inline. The setup should live once in the shared test support, so that every test checks the same situation, a reader that must refuse at once rather than hang or read forever.

In this test file, a local makeNoRegularFile in the anonymous namespace calls mkfifo with mode 0600 when fifo is set, and otherwise links the path to /dev/zero. The components.ini test and the ZeKV510.ini test wrap it in QVERIFY. Other test files write the same branch inline, using QCOMPARE on mkfifo and QVERIFY on QFile::link. I am moving the helper into the TestSupport namespace with the same body and the same signature, and adding a header comment that says what a reader must do with such a path. The call sites here then only need the TestSupport:: prefix.

A helper that returns bool works for both forms of the inline code. The callers lose the mkfifo return value that QCOMPARE would have reported, but a plain true or false is enough to show the setup failed. The support source now needs sys/stat.h. A test file that included it only for mkfifo can drop that include, but I still need to check that nothing else in that file uses it. The behaviour of the tests should stay the same. Both data rows, fifo and link, must keep passing in every suite that uses the helper.